Every board call's report does work even when nothing is wrong. Before each report the camera flushes messages queued by other threads, and that takes a lock even when the queue is empty. A successful call also looks up its name in the map of reported failures, converting the name and adding an entry when one is missing. Successes happen every live tick and every readout frame, so this cost is paid per frame. A success with nothing queued should cost close to nothing, with message order and once-per-failure reporting unchanged.

Right now `CVeloxaCamera::report` calls `showPending()` and then takes `m_reportLock`. It then does `m_reported[QLatin1String(name)]` on every call, success included. That converts the name into a `QString` key and inserts an empty entry for any call that has never failed, just so it can be cleared. On the GUI side, `Pending::showAll` loops forever and always takes `lock` before it finds out that `texts` is empty. For a success, I want the map entry cleared only if it already exists. I make the map's comparator transparent with `std::less<>` so that `find` accepts the `QLatin1String` directly, with no conversion and no insert. The subscript stays, but only on the failure path, where an entry is needed anyway.

For the pending queue, I add an atomic `waiting` flag to `Pending`. It is always written under `lock`: set when `show` pushes a text, and reset to `!texts.empty()` after each pop. `showAll` loops while the flag reads true, using acquire/release ordering, and keeps the empty check under the lock, so a stale read costs only one extra lock. A push that races past a false read is not lost, because `show` always queues another `showAll` call. I considered dropping the lock and using a lock-free queue, but that is more machinery than one flag needs.

Tests should check that a success with an empty queue inserts nothing into `m_reported`. They should also check that a repeated failure is still shown once and shown again after a success, and that queued texts all appear in order.